Tests that need a virtual controller on a port each repeat the same two-step setup: they register the controller's path in the fixture's catalog by hand, then start the fixture. The wiring should happen in one step when the fixture starts, so tests stay short and cannot forget the registration.

Right now each test in TestBadInput builds a VirtualController and a FormFixture, writes the controller's path into f.catalog.ports under the key "1", and only then calls f.start(). That key and the order of the two steps are knowledge every test has to copy. If one test skips the registration or uses another key, the form starts without the expected port, and the failure shows up later as a puzzling error instead of a setup mistake. I want FormFixture::start to take the port path and record it in the catalog itself before starting. An overload with the path as an argument beats a helper that only fills the catalog, because the caller cannot then start first and register second.

The plain start() with no argument probably still has users that need no controller, so I keep it and only add the one that takes a path. Whether the new overload also writes into the catalog under "1" or uses another way still needs a look in the fixture. Both refused and badPortTexts switch to the new call. Any other test files that set the catalog by hand should move over as well. The behaviour tests already cover, like the PortOpenError message in badPortTexts, should stay as it is.